Form1 and Form2 each carry their own copy of the pointer rules. Over a button the pointer turns into the hand, over the window or a frame it returns to the default, and while the busy pointer shows it stays as it is. The two copies have already drifted apart: Form1 uses named constants and Form2 uses bare numbers, and each keeps its own list of which widgets count as buttons and which as background. The rules should live in one place that both forms share, so they stay consistent. The behaviour users see should not change.

Today Form1::eventFilter handles MouseMove for itself, its three push buttons, and the frames Frame3, Frame17, Frame1 and Frame2. Unless the pointer is PointerBusy, it sets PointerCustom over a button and PointerDefault over the background. For a child it then calls the child's own event() and accepts the event. That way the button still does its own handling, such as a drag-off, and the move does not travel on to the window where it would count again as background. Form2's filter does the same thing with 11, 99 and 0. It also handles a key release on ListView1 as a click, and buildPageArea turns on mouse tracking on the list.

I want to move this into a shared PointerRules object. It is built from the form, a getter for the current pointer and a setter that calls setMousePointer. Buttons and background widgets are registered with addButton and addBackground. This takes the place of two hand-kept lists of widgets compared against watched. I could factor out a shared free function instead, but each form would still need to override eventFilter and keep its own widget lists. A separate object that installs itself as the filter drops Form1's override entirely. In Form2 the override survives only for the key release, which now simply falls through to QWidget::eventFilter. The object has to exist before buildButtons and buildFrames run, so I create it in buildWindow. I store it as a pointer member in both headers, and it is probably parented to the form.

Some edge cases need to carry over. The object must cover the form itself as background, and it should keep the busy pointer untouched. It must still forward the move to the control while keeping it away from the window, and it must turn on mouse tracking wherever that is needed, since Form2 will no longer call setMouseTracking on ListView1. I still need to check that PointerRules does these things. Tests should pin down the pointer over a button, over a frame, over the list viewport and over the bare window, that the pointer stays busy while busy, that a button's press-and-drag-off still behaves, and that a key release on the list still triggers ListView1_Click.